The CLI sun-aim table describes each moment as "太阳在卫星方向，影子背向卫星" (and the "away" equivalent), which differs from the wording in the details window. The two should read identically, so users see one phrasing for the same moment in every output.

Right now momentLine builds the CLI sentence from its own hard-coded UTF-8 literals, using a comma between the sun clause and the shadow clause. The details window has its own copies of these sentences, worded with the shadow part in full-width parentheses, and keeping two sets of strings is exactly how they drifted apart. Instead of just retyping the CLI literals to match, I want momentLine to read the shared fieldkit_text::SunTowardSatellite and SunAwayFromSatellite texts. Those are CP936 encoded, so they need utf8FromCp936 before being joined to the time with a single space. That adds includes for the encoding helper and the fieldkit texts header.

Only the moment sentence changes. The JSON kind words from kindWord stay as they are. The SunAimTablePrintsEveryMomentOfTheDay test should check both the toward and away lines with the exact parenthesised wording, so the CLI output stays tied to the window's text.